The encoder job header puts its job flag and its stream flags in one anonymous enum. Because JOB_FLAG_THREADS and STREAM_FLAG_BEST_QUALITY share the value 0x1, it is easy to test the wrong field. I want each flag group tied to the field it belongs to, with a short note on what each bit means.

At present one unnamed enum with DWORD as its underlying type holds JOB_FLAG_THREADS, STREAM_FLAG_BEST_QUALITY and STREAM_FLAG_DISABLED. The first two are both 0x1. Nothing in the header says that the job flag goes with m_dwFlags and the stream flags go with m_dwVideoFlags and m_dwAudioFlags, so a reader has to find that out from the code that uses them. I am splitting the enum into two named enums, EncoderJobFlags and EncoderStreamFlags. Each gets a comment naming the fields it applies to, and each bit gets a one-line note: thread count, quality 0, and "no such stream in the output".

I am keeping them as plain unscoped enums over DWORD instead of enum class. That way every existing use such as `m_dwFlags & JOB_FLAG_THREADS` keeps compiling unchanged, and the names and values do not move. A scoped enum would mean casts at every call site. Since nothing changes in behaviour, no new test is needed. The existing build and tests should still pass, and the call sites that OR these flags together still need a look to be sure they compile without new warnings.